When a backup generation is restored, the question shown to the user only names the chosen generation and says the current file becomes .X01. When all ten backups exist, the shift silently deletes the oldest one. The question should name that backup and its date, so the user can decide before it is lost.

Today RestorebtnClick builds the question from kRestoreQuestion with the chosen generation's label and the program name. It asks with No as the default answer, then calls restoregeneration. Putting a generation back moves the current file to .X01 and pushes the others down one place. With a full chain the oldest backup falls off the end, and the user is not told. The list view already has a row for each generation, and a slot with no file shows kMissingText in its first column. So I can tell that the chain is full by looking at the last row: count() - 1 must equal vek::kGenerationCount, and that row's date must not be kMissingText. That needs lib/generations.h included. I then append a new kRestoreDropsOldest text to the question, filled with the oldest generation's label and its date.

Reading the state from the list rather than from the disk keeps the question consistent with what the user sees. I leave the default answer as '0', so Enter still means No. The test should fill all ten backups and answer No. It checks the exact combined message, with .X10 and its date, and checks that .X10 and the current file did not change. It then removes .X10, refreshes the list, and checks that the question falls back to the plain text.